Opening an archive in the viewer can make the main window stop responding. The frames are read on the window's own thread and the window only gets a chance to respond between reads. A read from a cold disk can stall for a noticeable fraction of a second. While loading, the window also blanks what it was showing before any new records are ready, and it leaves an emptied set of records behind when the read fails or is cancelled. Loading an archive should keep the window responsive and cancellable. The previous display should stay until the archive's records are complete, then be replaced all at once.

Today `ArchiveCommand::Load` emits `RecordsReplaced` right at the start and calls `records_.ShowFrames()`. That clears the window's single `FrameRecords` and switches the display to it before the archive has even opened. `ReadArchiveFrames` then runs on the GUI thread, using the decoder's shared `frameBuffer`. Its keep-going hook, and the archive's keep-waiting hook, both call `pacer_.Yield()`. So the window only processes events between record reads. A page fault on a cold disk blocks that one read, and nothing answers meanwhile. On interruption or a read failure the code clears `archiveRecords` by hand.

I move the read onto a worker thread. The worker fills a `FrameRecords` of its own, which the window's records never see until the read is done. The GUI thread waits on the future in 1 ms slices and calls `pacer_.Yield()` between them. If the pacer answers Abandon, it sets an atomic stop flag. That flag is the worker's keep-going predicate and also the archive's keep-waiting predicate, so a cancel or a closing program stops the worker promptly. The worker uses its own local `FrameBuffer`, because sharing the decoder's buffer across threads would be a race. That means `ArchiveCommand` no longer needs `DecoderState` at all, and I drop it from the constructor and from the `ProgramCommands` wiring. Everything the lambda captures by reference lives on `Load`'s stack, which is fine because I block on `get()` before leaving.

I considered keeping the read on the GUI thread with finer yields, but the stall sits inside one read call, so yielding more often cannot help. I also considered having the worker add records to the displayed set as it goes, but that would mean the GUI reading a container while another thread grows it. Swapping in a complete set keeps all access single-threaded apart from the handoff.

`WindowRecords` has to accept that swap. It gets `ShowArchive(unique_ptr<FrameRecords>)`, where null means an empty archive set. It drops the old set and marks the archive as shown. Today `FrameRecords` borrows the shared `RawFrameStore`, but a detached set must own its frames, so `FrameRecords` probably becomes default-constructible with its own store. The benchmark's `FrameRecords{store}` becomes plain construction. The table's frames move to their own `tableFrames_`, which is passed into `TableRecords`. "Raw Frame" in `ToolWindows` can then ask the record source through a new `FrameOf` override rather than going to a store directly, and the store parameter leaves its constructor. The run source and `ConnectCommand` switch to `TableFrames()`. `ShowsArchive()` replaces `ShowsFrames()`.

A small wrapper, `ArchiveCommand::ShowArchive`, installs the records and emits `RecordsReplaced` in one place. I call it with the read records on Written. On the refusal path, and on any other outcome, I call it with null, which replaces the old manual clears. On an open refusal the window does switch to an empty archive set, so "no capture" is consistent with the records.

Tests should pin down several things. A successful load replaces the records only after the read finishes. A cancel mid-read yields the "reading cancelled" status and an empty archive set. A program closing during the read stops the worker and returns without further updates. "Raw Frame" shows frames both for table records and for archive records, through `FrameOf`. Finally, reopening an archive releases the previous set.